In the payment entry dialog, and in the receipt entry dialog too, the account list cannot tell two accounts of the same bank name apart. If the user picks one of them, or loads a saved row that used one, the wrong account can end up booked or shown. The list should show each such account with its number. A name shared by two accounts should book neither. Picking an entry should book exactly that account. A loaded row should show its own account by code, even after a rename, so payments land on the right account.

Today the dialog hands ComboBox4, Edit7 and Label_zh to documents::AccountChoice. Loading a row calls account->set(p.fkzhu, p.zh_bianma, p.fkzhao), which passes the bank name, code and number. Clearing calls account->clear(), and refreshing calls account->fill(). The failing case is two rows in jxczhanghuku with the same kaihuhang. I suspect the old helper matches on the visible name, so both accounts collapse into one entry, or the first match wins. The receipt dialog has the same wiring and the same fault.

I want one shared ui::AccountChoice that both dialogs use. It takes the combo plus a callback that receives the chosen account's code and number, and the dialog writes them into Edit7 and Label_zh itself. That keeps the widget free of this dialog's fields, which the old three-widget constructor was not. Loading a row becomes setName(name, code as text), so the code decides which entry is selected and the name is only shown. Clearing becomes setName with an empty name. Refreshing the list is refill(). In the receipt dialog the chosen signal keeps the "现金" rule that sets the payment method; only its type changes.

Edge cases for the tests. With two "工行" accounts, the list should read "工行  6222-01" and "工行  6222-03", while the edit text stays just "工行". Typing the shared name must leave Edit7 empty, so saving gives "帐户编码不能为空。". Choosing item 1 or 3 must store that exact code and number. Loading a row while the combo sits on another account must restore the row's own entry. After the account is renamed and the list refilled, the row should show the new name with the same code. For receipts, a loaded cash row must keep its stored method through fillLists.